On the XY and XYZ maintenance pages, jog mode stays on after the user moves the focus away from the jog controls. They might tab to another field on the page or switch to a different window. On a real machine the axes would then keep following a joystick that nobody is watching. Jog mode should switch itself off, and the page should update to match, as soon as the focus leaves the jog area. Moving between the jog-disable button and the joysticks, and on XYZ the motor on/off box, must not end it. If jog is already off, nothing should be sent.

Today PlanePage turns jog on and off only through the group buttons (bJogOn, bJogOff), which go through connectGroupButtons. mRule.jogControls only governs which controls are enabled. Nothing reacts to the focus leaving, so jog stays active until someone presses the disable button. A helper, disableJogIfOn, already exists, and I can call it so that no extra GroupJogModeDisable is sent when jog is already off.

I'll keep a list, mJogFocus, of the places the focus may go without ending jog. That list is bJogOff and each JoystickBox, plus the onoff box on XYZ. I'll install the page as an event filter on bJogOff, the joysticks, and on XYZ also bOn and bOff. A FocusOut event alone doesn't say where the focus went, so I defer the check with a zero-delay QTimer::singleShot. By the time it runs, QApplication::focusWidget() shows where the focus ended up. If that widget is one of the allowed ones or inside one, I leave jog alone. Otherwise I call disableJogIfOn. I hold a QPointer to the page in case it is destroyed first. An mExitPending flag collapses several FocusOut events into one check. I skip PopupFocusReason so that opening a combo popup or menu doesn't count as leaving. When the focus goes to another window, focusWidget() probably returns null, and that counts as leaving. The filter returns the base class result, so every event still passes through unchanged.

The tests should be parameterised for XY and XYZ. Moving the focus from the disable button to the stick and back must keep group status 47 and send no disable. Tabbing to another edit must send exactly one GroupJogModeDisable, and the page must then re-enable the activate button. Going from the stick to another window must also disable jog. Leaving while jog is already off must send nothing.